When a stage is cleared while recording, the replay is saved to the user's replay folder. If that save fails, for example because the folder cannot be made, the player is never told. The failure is silent and the recording is simply lost. The game should print one line on stderr that names the file and gives the system's reason. It should also show "REPLAY NOT SAVED" on the stage-clear picture, so the player knows at once that this clear was not kept. Play should then carry on to the next stage as usual.

In stepStageClear, when flow.recording is set, the code calls saveReplay() and ignores what it returns. A failed save looks exactly like a good one. The stage-load, song and sound-bank paths are gaining "wendlop: …" lines on stderr, and replays should match them. Nothing to stderr is printed from the stage-clear code itself. I expect the line "wendlop: replay not saved: <path>/NN.dat cannot be written: its folder cannot be made (Not a directory)" to come from the save and platform side, where the errno text is known. That still needs a look to confirm. The game side only needs to check the result of saveReplay() and, when it is false, draw "REPLAY NOT SAVED" at 12,17 on the clear picture before restartFrameClock().

I considered moving to an error scene or holding the clear screen longer. I am not doing either. A lost recording is not worth stopping the run for, and the clear picture is already being drawn that frame, so the words can go there at no cost. Keeping the flow the same means the StageReady countdown and stage numbering are untouched.

The test lives with the other Replay fixtures. It needs a real display because it inspects FrameCanvas, so it links the bmp data, calls initDisplay(), and releases the display in a scope guard. To make the save fail, I create a plain file called "blocked" and point the replay folder at "blocked/replay". Making that folder gives ENOTDIR. After one recorded clear the test checks the exact stderr line, that the scene is StageClear, and that the blocked file still holds 1 byte.

Checking for the words is awkward, since comparing raw pixels is brittle. Instead the test draws "REPLAY NOT SAVED" again and checks that the canvas does not change. That holds only if the words were already there. The test then lets the game reach StageReady for stage 2. It restores the real folder and plays stage 2 through by clicking the walker's target. It then confirms three things: nothing goes to stderr, the words are absent, and 02.dat exists. This shows that a single failure does not stick, and that a good save stays silent.